The Curve25519 short-Weierstrass test vectors computed with python3-ecdsa are copied as hex literals into several test files: the key agreement test, the public key test and the SSH key exchange test. The private scalar, its public point, the point of order 2 and the point outside the prime-order subgroup appear more than once, and each copy has to be checked by eye against the others. The vectors should live in one shared place that every test refers to, so they cannot drift apart. Assertions that fail on these points should also report which point was involved.

Right now the KvECDH Curve25519 test builds its vectors locally with Hex(...): d1, q1, d2, q2, the shared secret k, and two bad points, order2 and outside. The KvPublicKey test repeats d and q, which are the same hex strings as d1 and q1. It adds r and sv for a signature over "abc", plus the same two bad points under the names "order 2" and "G + T". The SSH key exchange test has its own copy of order2 as well. That makes three copies of the order-2 point and two of the scalar, the public point and the outside point. They are identical today, but nothing keeps them that way.

I want one header, tests/Weierstrass25519Vectors.h, that holds these byte arrays in a w25519 namespace. The names are D1, Q1, D2, Q2, K, AbcR, AbcS, Order2 and Outside. Each test then does `using namespace w25519` or refers to w25519::Order2 directly. The header will probably include what the tests were getting from tests/TestBytes.h, since they still use Hex, BytesOf and ToHex. So each test's include of TestBytes.h can be swapped for the new header. I still need to check that the header pulls those helpers in, or the tests will stop compiling.

I could turn the vectors into a fixture, or generate them from the python peer script at build time. Both are heavier than needed. The values are fixed constants, and a plain header with named constants is enough. Because the vectors are declared once, the long comments about where they come from can be shorter in each test. They still name python3-ecdsa as the source.

The two bad-point loops need attention. The public key test used a struct with a Name field to label each failure. Once both points come from the shared header, the loop can iterate over pointers to Order2 and Outside, just as the ECDH test already does. Failures are then labelled with ToHex(*p) in place of the name. I'll add the same ToHex streaming to the ECDH loop's ComputeSharedSecret check, so a failure shows which point slipped through. The Valid() check after a refused LoadPublic no longer needs a label, because the LoadPublic line above it already says which point it was. The ECDH loop still checks that `none` is cleared after a refused computation.

In the SSH table the curve25519 entry simply uses w25519::Order2. Its comment about (486662 / 3, 0) having order 2 moves out with the value. The header should keep some note that says what that point is.

The assertions themselves do not change. The public points still have to match Q1 and Q2, both shared secrets still have to equal K, and the "abc" signature still has to verify under SHA-256. It still has to fail for "abd", for SHA-512 and with r and s swapped. Our own signature must verify too, and both bad points must be refused for loading and for agreement. After the move I'll rebuild and run the three suites, to confirm the shared constants hold exactly the bytes the local ones did.